The ramp-compare tests make their saved ramps by running a ramp and then changing the device's pressure and travel units before the page saves the file. That no longer reflects how the pages behave: a run now keeps the units it was recorded in, even if the device's units change afterwards. So the helper must put the device in the wanted units before the ramp runs. Otherwise the saved file records the wrong units.

The two tests that compare twice the friction must also run in psi. The simulated pressures are in psi, so the thrust and friction only come out in pounds, as the valve has them, when the run is in psi.

The `savedRamp` helper works in three steps. It selects the ramp page, runs the ramp on the simulated positioner and checks that the status reads "Test completed". Only then does it set `PressureUnit` to the run's unit and `TravelUnit` to 47 (inches), along with the sensor flag and `Config28Bit5`, before saving. This worked while the page took the device's units at save time.

The pages are moving to a different model. Step and PST already capture the device's units when the run starts and use those for the plot title, the labels and the saved record, falling back to the device's units only when no run is held. The ramp page is probably getting the same treatment. A unit change made after the run would then never reach the file. The `RampCompareViewTest` files would carry whatever unit the device had at start, not the run's `pressureUnit`.

Setting the fields earlier in `data()` is not quite enough. The pages read units from the device, as Step does with `ReadUnits` at start. So I set `PressureUnit` and `TravelUnit` first and then dispatch `HartCommand::WriteUnits` before selecting the page, so the simulated device actually holds them when the run begins. I assert that the write dispatch succeeds so a silent failure cannot slip through. The sensor flag and single-acting bit do not belong to the units, so they stay where they are and are still set after the run.

The two friction tests, `TwiceTheFrictionComparesWithoutAQuestion…` and `EachViewsPictureGoesIntoItsOwnFieldOfTheReport`, used default-constructed `SavedRamp`s. Now that the unit is fixed at the start of the run, I want it to be psi (code 6) deliberately. I make a `plain` run in psi and build `stiff` as a copy of it with only `frictionFactor` set to 2.0. That way the two files differ in friction alone, and the difference the compare view shows is the friction in pounds.